The monitor code depends on the shell layer for its window host and command context types, and on the doctor module for its clock and system-proxy lookup. That ties monitoring to the desktop shell and to diagnostics code it has no business needing. Monitoring, and the other command handlers, should rely only on lower-level shared pieces, so the layers can build and change independently.

Right now monitor_start, the four monitor_*_command handlers, the loop, commit_if_current and emit_monitor_status all take shell::WindowHost or shell::CommandContext. The support file also reaches into doctor for now_ms and system_proxy. The WindowHost and CommandContext types are moving out of shell into a surface namespace, the proxy lookup is moving to net, and the clock is moving to base. In this file that is just a rename of every shell:: qualifier to surface::. The handler bodies stay as they are: monitor_start still clamps the interval and builds the client, and each command still returns to_json of its status.

I could keep shell:: aliases and leave the monitor code alone. But then monitor would still pull in shell headers, which defeats the point, so I requalify the uses directly. Shell itself keeps working through a using surface::WindowHost. check_ip_command gets the same signature change. I still need to check the command registration table and any headers that declare these functions. A test should confirm the monitor and check-ip commands still dispatch and return the same JSON, and that the monitor still gets its proxy from the system settings.